The fleet-fault tests for the CLI cover silent printers and a printer that drops the connection, but not one that resets it. A connection reset is a distinct failure mode and should also cost only that printer's own time, with its own nonzero status code. The two-hundred-printer test also spins up every simulated printer inside the test process instead of exercising the real virtual-printer fleet executable with its generated printer list. The ask is to cover the reset fault in both runs and to drive the large run through the external fleet process, so it matches real use.

The first test builds a PrinterFleet of six healthy printers, adds three silent ones and one that drops on receive, and runs the CLI with --jobs 10 over the list file. It expects one JSON line per printer plus one more (eleven), an exit code equal to the larger of the silent and drop codes, and each faulty printer carrying its own code. It also checks that healthy printers finish before any silent one and that the whole run takes less than the silent printers' summed wait. A reset fault is never exercised here, so nothing shows that a reset costs only its own time or gets its own status.

I add a printer named "reset" with sim::Fault::Reset and get its lone code through LoneStatusCode. I only assert that it is nonzero, not a specific value, because I don't want to pin its number here. The silent code stays pinned at 3. With one more printer the job count goes to 11, so everything still runs at once and the timing argument still holds. The expected line count goes to twelve. The exit code becomes the max of all three codes, which needs the initializer-list form of std::max. In the per-printer loop, the non-healthy, non-silent branch now picks resetCode when the name is "reset" and dropCode otherwise.

The two-hundred-printer test is the larger change. Right now it adds 200 in-process virtual printers named vp-N, with silent ones at i % 40 == 7 and dropping ones at i % 40 == 23. I switch it to the fleet executable through a VprinterFleet helper, which comes from vprinter_fleet.h, so that include has to be added. It launches VARNALUX_VPRINTER_PATH with --fleet 200 on 127.0.0.1:0 and writes its printer list into a TempFolder. Faults go in through --fleet-fault. For silent I pass 7,47,87,127,167. For reset I pass 23,63,103,143,183, so the same modulo-40 rule can compute the expected codes. Drop is replaced by reset in this run.

Printer names become VPRINTER-%03d. I should check that the fleet process really names its printers that way, with zero padding, because otherwise every lookup misses. The helper gets a 30-second startup limit, and I assert Ready() with its output so a failed launch is easy to diagnose. I also need to confirm that the build defines VARNALUX_VPRINTER_PATH for this test target and that the helper's namespace is testing, as I'm assuming.

One edge is that the fault indices in the flags are probably 1-based, matching the loop. If they were 0-based, the expectations would be off by one, so that needs a look. Another is that the CLI is still given 60000 ms for 200 printers at 64 at a time, which is unchanged. The exit code becomes the max of the silent and reset codes. The check of 201 output lines stays as it is.

The tests should pin down a few things. Each faulty printer, reset included, reports its own code. No healthy printer inherits a fault code. The run's exit code is the highest per-printer code. With the fleet process, all 200 printers listed in the generated file get exactly one result each.